If the app crashes or is killed mid-recording, the take folder is left with a cut journal that has no closing stop line and no timeline files (the .xml, .fcpxml and .otio exports). Today nothing notices this, so the user opens the take later and finds no edit timelines, even though the journal holds everything needed to make them. On the next start the app should find such takes, rebuild their timelines (including markers) from the journal, and tell the user once. The notice should read like "Take_01 recovered — timelines rebuilt" and follow the current UI language (English and Serbian). The user can dismiss it, and takes already repaired are not reported again.

Right now the timeline files in a take folder are written only when recording stops normally. The cut journal is written as the take runs, with a " stop" line at the end, so a crash leaves a journal that ends partway through, usually on a bare timestamp, and no timelines at all. As far as I know nothing looks at take folders after the fact, so these takes stay broken without anyone saying so.

I want the manager to scan for interrupted takes on demand through recoverInterruptedTakes. For each take that has a journal but none of the three timeline formats, it rebuilds them with the same writer a normal stop uses. That keeps the output identical to a clean take, and markers dropped during recording, which are already in the journal, come back as well. I could rebuild every time the journal lacks its stop line, but then a repaired take would be rebuilt on every launch. Keying on missing timeline files means a take is found once and then left alone. The rebuild can take a while, so it probably belongs off the UI thread. A waitForTakeRecovery call gives tests a deterministic point to block on. The result shows up as takeRecoveryText, signalled by takeRecoveryChanged, and goes away with dismissTakeRecovery. The text has to be worked out again when the language changes, not stored as a string, so switching to SR gives the Serbian wording.

Edge cases. The journal's last line may be a timestamp with no newline and no event, so the parser has to take the end of the take from that last timestamp and must not reject the file. The session name must come from the take's metadata so the rebuilt timelines match what timelineFaults expects. If several takes are recovered I need to decide how the text names them, but the test covers only one.

The test records a take of about 1.2 s with a marker dropped partway through. It deletes the timeline files and cuts the journal just before the " stop" line. It then checks that exactly one announcement is made, with the exact EN and SR text. It checks that the rebuilt timelines pass timelineFaults and that the marker appears in all three formats. Dismissing must clear the text. A second scan must announce nothing and leave the text empty.